The driver prepares the point set but then stops: after a successful preparation nothing grows a surface or writes any output files. Only a placeholder comment sits where reconstruction should happen. Running the program on a valid rawPoints.txt should hand the prepared data on to reconstruction, respect the user's settings for keeping the largest component, removing inconsistent fans and the maximum layer count, and write the mesh output. A failure to write the output should give a non-zero exit status so scripts can detect it.

Right now runFanmesh reads the settings, builds a PointSetPreparation, loads rawPoints.txt and runs the preparation. On success it does nothing but reach a comment, and status stays EXIT_OK. On failure it sets EXIT_INPUT_ERROR. So a good run reports success without ever building or writing a mesh. What is missing is the handover to the reconstruction side, MeshBuilder.

I'll put the sequence in a small helper, reconstruct. It passes the handover counts and header, points the builder at the preparation's vertex storage, prepares construction, and opens the output files with setOutputFileNames. Only if those open does it apply the three settings, attach the records (which also builds the octree) and run build. closeFiles is called on both paths, so a half-opened set still gets closed. The helper returns false when a file could not be written, and the caller maps that to a new EXIT_OUTPUT_ERROR. Its value, 1, is the same as EXIT_INPUT_ERROR. I am fine with that: callers only need "failed".

Lifetime is the subtle part. The builder keeps a raw pointer, vertices.data(), into the preparation's vector. I therefore declare the builder after the preparation, so it is destroyed first, and a comment says why. The vector must also not be resized after the pointer is taken. Inlining the calls into the caller would also work, but a helper keeps the exit-status logic readable. A test should check that a valid input produces the output files with exit 0. It should also check that an unwritable output location gives exit 1, that a preparation failure still gives EXIT_INPUT_ERROR, and that the builder is never touched in that case.